Recordings waiting for a replay live in a bounded in-memory queue beside the store. When it fills, new recordings are refused until the next start. Recordings another service on the same store keeps are never replayed here, and ones whose outcome could not be stored are not retried while running. Verification should work through every recording the store holds as waiting, oldest first, whatever its source. Nothing should be lost to a full queue or need a restart to be picked up.

Today TScoreVerifier holds a deque of TWaitingRecording capped by TVerifyOptions::Waiting. It runs Options.Workers threads that each pop one recording, replay it in a child, and hand the verdict to a Settled callback. That callback goes through the table keeper, which batches Settlings and stores them in SettleReplays. The service fills the queue once at start from store->WaitingRecordings, then pushes each newly kept recording. Anything refused by a full queue, anything kept by another service on the same store, and any outcome whose store write failed all sit untouched until a restart. The store already knows which recordings wait, so the in-memory copy only duplicates it badly.

I will make the store the queue. The verifier gets its own store handle, opened on the same path the service uses. A single thread wakes when Poke is called or every LookEvery (5 seconds) and asks WaitingRecordings for up to Workers recordings. It replays them in parallel threads, joins them, and stores each outcome itself. The Waiting option, Queue and Full go away. The keeper loses Settle(report, …) and its settlings, and the service just pokes after a kept recording. A separate handle avoids contending with the keeper's commits. Batching per look, rather than per-worker loops over the store, stops two workers from taking the same recording. If the store does not answer, I log LastError and wait for the next look. If Abandon is set after the joins, I store nothing, so recordings cut short by Stop stay waiting.

Tests should pin a few things. A recording kept while replays are busy is still replayed later. A recording inserted by another handle is picked up within a look. Stop leaves interrupted recordings waiting. A failed outcome write is retried at a later look. The metric of waiting recordings now reflects the batch taken, which probably needs a look too.